Every fuzz harness that needs files on disk carries its own copy of the same scratch-folder code. Each one makes a temporary folder under /tmp, registers an exit hook that deletes its known files and the folder, and writes the fuzz input with raw stdio calls. The overlay world-file fuzzer and the SGI loader fuzzer both repeat this almost line for line. The wanted outcome is that the fuzzers share one way of getting a scratch folder, building file paths in it and writing bytes there, so a fix to that behaviour happens in one place.

Today the overlay fuzzer keeps a fixed-size `g_dir` template. It fills it with `mkdtemp` and aborts if that fails. It saves a 3×2 red `o.png` into the folder and registers an `atexit` hook that removes `o.png`, `o.pgw` and the folder. Each even-first-byte input goes through `fopen`/`fwrite`/`fclose` into `o.pgw`, and then `BPW` loads the picture. The SGI fuzzer does the same dance with `f.rgb`. The logic is duplicated, the exit hook's list of names has to match whatever the harness writes, and the char arrays exist only so the clean-up never touches a destroyed object.

I'll lean on a shared helper that every fuzzer can include. It needs a call that gives the folder for a named fuzzer, one that builds a path inside it, and one that writes a byte range to a file and returns false on failure. The helper owns creation and clean-up, so the harnesses stop tracking file lists. The overlay harness then keeps a name constant, `overlay_fuzz`. `scratchDir()` still makes the picture once in a static initialiser, now returning the result of `img.save` instead of a constant true, and it returns the folder as a `QString`. The write goes through the helper with `data + 1, size - 1`, which is the same range the `bytes` array holds. A zero-length write must still create or empty the file, as the old fopen "wb" did.

The test suite is doing the same consolidation with its own duplicated read/write helpers. Those move into a shared test header, so I'll update those callers alongside. To check, I'd run each fuzzer on a few inputs, including a one-byte input, and confirm that the scratch files appear and the folder is gone after exit.